Arcs reach the canvas as a walk of vertices, but the arc code now produces them as separate columns of x, y and a per-vertex draw flag. `TCanvas::Walk` only accepts an array of `PenStep`, so every vertex has to be repacked before the canvas can use it. For a thin pen drawing straight onto the image, each vertex then goes through the general per-step path. That costs time on long, dense arcs.

What I want:

- `Walk` should also accept the three columns directly.
- A thin pen on the image should run through the vertices quickly.
- The pixels set, the pen position and the notifications must stay exactly as before.

`SetPixel`, which runs for marks on every mouse move, should also do less per call.

Today `Walk` takes only `PenStep` records. A caller holding columns would have to build those records itself, and every step then takes the general route. When a painter is active, the image is null, `FastRaster` is off, the pen is clear, or the widget listens through `OnChanged` to a thin pen, that route is still right: each step has to be drawn and reported as before. So the new `Walk(xs, ys, draws, count)` keeps those cases on the old path. It copies runs of up to 256 vertices into a stack array of `PenStep` and calls the existing `Walk`, so nothing changes for them. Only on the bare image does it branch. A pen wider than one goes to a column form of `wideWalk`, which shares its body with the step form through a templated `wideWalkOf`. A thin pen with nobody listening goes to a new `thinWalk`.

For dense arcs almost every step either stays on its pixel or moves to a neighbour. I take a line to set its start pixel and not its end, so such a step sets at most its start pixel; the thin line code probably behaves the same way, but that needs checking. The thin walk therefore handles three cases:

- A step that does not draw only records that the pen moved.
- A step longer than one pixel in either axis goes to `thinLine`.
- A neighbour step writes its start pixel if that pixel lies within the bounds. Otherwise it writes to a local sink, so the loop does not branch on position.

I compute the deltas in 64 bits so that extreme coordinates cannot overflow. The bounds test is an unsigned comparison against the column and row counts, clamped at zero for empty bounds. The widget is told once at the end if anything drew. If the pen only moved, `wideEnd_` is cleared, matching what I expect the step path does; I still need to confirm that against it.

On x86-64 with GCC-style compilers I add an AVX2 loop that takes four vertices at a time, chosen at run time through `__builtin_cpu_supports`. Since every pixel gets the same colour, the order of the four writes does not matter. The loop bails back to the scalar loop in three cases:

- Any coordinate of the group lies at or beyond 1<<29 in either direction.
- The pen itself lies that far out.
- A drawing step in the group is not a neighbour step.

The scalar loop then handles up to four vertices and tries again. Pixel offsets are computed as `sy*words + sx` in 32-bit lanes. To keep those offsets meaningful I enable the vector path only when `words * (max(bottom, 0) + 1)` stays below `INT32_MAX`. Lanes outside the bounds may wrap, but they are masked to the sink, and wrapping in SIMD lanes is harmless. The pen start of lane 0 comes from the pen, and lanes 1 to 3 start from the previous vertex, via an align shift.

In `SetPixel` I drop the separate `Pixel` read and `plot` write. The new version bounds-checks once and reports `changed` for a point off the image or on a null image. It then reads the pixel word in place, compares it with the requested colour, and writes it unless the row lies outside the band (`firstRow`/`endRow`) or the pixel lies outside the active clip. An unchanged colour calls `told()`; otherwise it calls `changed`. Probably `plot` applied the same band and clip hold, and that needs checking so the behaviour stays equal.

The header needs the new overloads, `thinWalk`, and the `wideWalkOf` template. The wide span table pads rows to multiples of four for the walk's grouped gather.

Tests should compare, pixel for pixel and in pen position, the column walk against the `PenStep` walk. The sequences should include:

- repeats, neighbour steps, and long jumps;
- non-drawing moves;
- vertices off the image and around ±1<<29;
- counts that are not multiples of four;
- a clip or band that cuts the arc.

They should also cover:

- both the AVX2 and scalar paths;
- an `OnChanged` listener still receiving per-step reports;
- `told` only when something drew, and `wideEnd_` being reset after a pure move;
- `SetPixel` on held pixels, on same-colour pixels, and off the image.